When the reminder tick finds many folders due at once, every one of them is opened, its auto.bat is started, and a notification is sent for each. This can happen after the machine has been off for a long time or after the clock is corrected, and it can mean thousands of windows and batch runs. The problem gets worse when a schedule file cannot be read or written: its message box comes back every second while an alert is showing. Every due folder should still fire and advance. Only a bounded number should actually be opened. The rest should be named together once the pass ends, and repeated messages about the same folder should be held back.

Right now RunPass walks the rows and hands each one that might be due to PassRow. PassRow calls FireDueReminder, which advances the schedule, opens the folder and starts auto.bat in one step. PassRow then updates columns 2 and 3, selects the row, sets g_nAlertTicks, shows the clear-alert button and sends a notification. Nothing holds state across the rows of a single pass, so there is no way to say "enough opened already," and no way to collect the leftover folders into one summary.

I want that state to sit in a per-pass object. RunPass creates it, threads it through PassRow, and calls its Finish method after the last row. That object decides whether a row is NotDue, Opened or NotOpened. A NotOpened row still gets its texts updated, gets selected and raises the alert. It only skips its own notification, because Finish names the unopened folders together. I considered capping the count inside PassRow with a member counter on the dialog, but that would mix the dialog with the decision about firing. The per-pass object can also be exercised without a window, which the reminder code already allows. Splitting FireDueReminder into an advance half and an open half lets the pass advance every due folder and open only the first ones. The dialog header needs a forward declaration and the new PassRow signature.

Tests should pin down several things. With more due folders than the limit, every one advances but only the first ones open or start a batch. A single combined message and notification should name the first skipped folder and the number skipped. When the same fault repeats on consecutive ticks, it should be shown once and not again until the condition changes or the list reloads.